After a wipe run, the folder's files are left wiped, so the same folder cannot be measured a second time unless it is copied back from somewhere by hand. I want the tool to remember, before a wipe, the start of each file where a wipe changes it, and later put those bytes back, via `IoFloor save ARCHIVE FILE...` and `IoFloor restore ARCHIVE FILE...`. Restore should touch as little as possible, so that a wiped folder can be wiped again and repeated runs start from the same files. It should report how many files failed.

Today the tool has three modes, read, write and evict, all taking a list of files. The write floor writes back the bytes it reads, so those files keep their content. A real wipe does not: per the header comment, it rewrites bytes near the start of each file with a ~300-byte pwrite and a 4-byte pwrite per changed block. Once a folder has been wiped, there is nothing in the tool that can undo that. Rerunning a wipe measurement on the same folder means restoring it by some other route.

The header comment already bounds where a wipe writes: within each file's first 40012 bytes, the same HeadBytes the code already uses. So I only need to keep those heads, not whole files. Copying the folder aside would also work, but it means copying every byte of every file and recreating the files between runs, which is far heavier. I'll add two modes that take an archive path and the file list. save writes one record per file: an 8-byte native length, then that many bytes of the head. restore reads the records back in the same order. The format is native-endian and has no header, which is acceptable because the archive only lives on the machine doing the measuring. It does mean the file list must be given in the same order both times, and I'll say so in the comment.

For restore, I don't want to blindly pwrite the whole head. That would dirty pages in every file, including ones the wipe never changed, and the next cold run then depends on evict's fdatasync and fadvise to clean them up. Instead, I'll compare the saved head with what the file holds now. I trim matching bytes from the front and back and write only the span in between, or nothing if they are equal. A span can cover unchanged bytes in the middle, for example between the two writes in a PNG, but one pwrite per file is simpler and still small.

The edge cases need explicit choices. If a file can't be opened or read during save, I still write a record with length 0 and count a failure, so the record order stays aligned with the file list. A file shorter than HeadBytes simply stores fewer bytes. During restore, a record that can't be read, or whose length exceeds HeadBytes, means the archive is truncated or corrupt. I stop there and count the current file and every file after it as failures. If the file can't be opened, or now has fewer bytes than were saved, that file is a failure and the loop moves on. A failed close also counts. On save, a failed fwrite or final fflush adds a failure. An archive that can't be opened makes every file a failure. Both archive streams are closed through a unique_ptr with an fclose deleter, which needs <memory>, and the fixed-width length needs <cstdint>.

In main, the new modes need at least four arguments. I'll dispatch them before evict and print the file count and failure count the same way evict does, exiting 1 on any failure. The usage text and header comment need updating to mention them.

A test should save a few files, alter bytes inside and outside their heads, restore, and check that the heads match again. It should confirm that restoring an untouched file issues no write. It should also check that a truncated archive and a mismatched file count are reported as failures, and that a file shorter than HeadBytes round-trips.